The unicast socket's Send currently accepts a host name as its destination and looks it up, and that lookup can block the user-interface thread. Announce also accepts any text as the host or device address. Destinations should be literal IPv4 addresses that name one host. Empty, malformed, 0.0.0.0 or 255.255.255.255 destinations should send nothing and report failure, and should never turn into a broadcast.

Today CUnicastSocket::Send tries QHostAddress::setAddress on the destination. If that fails, it calls QHostInfo::fromName, which is a synchronous name lookup, and sends to the first result. On the GUI thread this can freeze the interface. Announce builds its announcement with ParseDottedAddress(hostAddress). It checks neither the host nor the device text before creating the socket. I could make the lookup asynchronous, but these destinations are always addresses read from the device table or the host settings, so a lookup is never wanted. I'll drop QHostInfo and parse strictly with the new ParseUnicastAddress. It builds on ParseInetAddress and also refuses 0.0.0.0 and the limited broadcast, which is what a one-host destination needs. InetAddr would map bad text to 255.255.255.255, so it must not be used here.

In Announce I validate both addresses before Create runs, so bad input never binds a socket. I then feed the parsed host value straight into BuildHostAnnouncement instead of parsing a second time. The device address is still checked again per send inside Send, which is cheap. Tests should pin that Send and Announce return false for empty text, for a name, for "127.0.0.1.5", and for 0.0.0.0 and 255.255.255.255, and that nothing is received in those cases. They should also check that valid loopback sends still arrive.